When the process ends while a window thread of the library is still running, exit() destroys static objects that the thread or the Runner destructor may still use, so shutdown can crash. Ending the process with a window thread still alive should run cleanly, with no use of destroyed statics.

Today kindOf keeps a function-local static PString for the "type" key. A window thread that is still classifying events during exit() can read that string after its destructor has run. Runner::~Runner, when its thread has not ended, calls m_makeQuit() inside a try block to build a quit command for requestStop. Building that command probably touches statics too, such as names and empty variants, which exit() may already have torn down. A catch(...) does not help here, because using a destroyed object is undefined behaviour, not an exception. So I make the key as a temporary on each call. In the destructor I pass nullptr to requestStop and skip the quit command entirely. The thread is still asked to end, given up and detached as before.

The shared default privates behind empty values have the same lifetime problem. They are being moved into storage that is never destroyed, with use_count() of 0, and detach now clones whenever the count is not 1. I should grep for other function-local statics on the window-thread path and check how requestStop handles a null command. A test should end the process while a window thread is still busy making events and check that exit does not crash.